A small progressive JPEG that repeats its scans can keep the decoder busy for minutes, because each scan passes over the whole picture. Such a file should be refused quickly with the usual decode failure, while ordinary progressive files, even ones with many scans, still decode.

Today decodeJpeg guards memory through kMaxJpegMemory and refuses a huge declared size right after jpeg_read_header. Nothing bounds how many scans libjpeg consumes, though. In a progressive file every scan passes over the whole picture, so repeated scans cost time in proportion to the picture size times the scan count, while the file itself stays small. libjpeg offers a hook that runs during decoding: a progress manager whose progress_monitor callback is called repeatedly. In that callback I can read input_scan_number from the decompress struct and, once it exceeds a fixed limit of 100, call jpegFail, the same path other libjpeg errors take. That path ends the decode through the existing failure handling, so no new cleanup is needed. I attach the progress manager after jpeg_create_decompress and before reading starts, and keep it on the stack for the duration of the decode.

A test should decode a 1024×512 progressive image with its last scan repeated 80 times and expect success, so legitimate many-scan files are unaffected. The same image with 5000 repeats should fail with error 6, leave the output ref null, and return within two seconds. For the test I need a helper that repeats the final SOS segment before the EOI marker.